Saving a TKVR object that has no points passes the empty vector's data pointer, possibly null, to fwrite. That is undefined behaviour, and sanitizer builds may flag it. An empty save should write just the header, with no undefined behaviour and the same error handling.

SaveToFile serializes the header through `w`, writes `w.Bytes()`, then writes `points_` as one raw block of `pointBytes` bytes. The two writes are joined with `&&`, and any short write turns into a FileError. When `points_` is empty, `points_.data()` may be null. Passing a null pointer to fwrite breaks the C library's contract even when the count is zero, and runtime checks on nonnull arguments can trip on it. The result itself is fine: fwrite of zero bytes returns 0, which equals `pointBytes`.

The narrowest fix is to short-circuit the points write when `pointBytes` is zero. Wrapping the whole write in an if-block would also work, but keeping it inside the `ok` expression leaves the errno capture and the fclose/throw path exactly as they are. A test should save an empty TKVR and confirm it succeeds without a sanitizer report. It should also load the file back, or at least check that only the header bytes are present, and that a non-empty save still writes every point.